The two-track click fixture used by the engine-adapter chain tests is private to one test file, so other plugin-host tests cannot play the same tracks through the chain without copying it. It should live in the shared plugin-host test support where any of these tests can reach it.

Today the engine-adapter chain test file defines `twoTracks()` in an anonymous namespace. It returns two `ClickTrackParams` entries, "a.wav" at 120 BPM and "b.wav" at 124 BPM, and `PlayedMixGoesThroughTheChain` feeds them to `AdapterWithTracks`. Because the helper is file-local, any other test that wants an adapter playing through the chain would have to copy those parameters, and the copies would drift apart.

I'll move the helper into the plugin-host test support header and its source file. It sits next to `runChain` and `maxDifference`, gets a clearer name, `chainTestTracks()`, and keeps exactly the same values. The header needs to include "ClickTracks.h" for `ClickTrackParams`. I'll then delete the anonymous namespace from the chain test and call the shared function there. The test's behaviour shouldn't change, because the data is identical. The only real checks are that the build links, and probably that no other file already defines a function with that name.